When Movarin is installed into a program folder the user cannot write, it cannot remember the output folder between runs. It also tries to make "Converted Videos" beside the executable. Installed copies should keep their settings and default output in the user's own places. Portable copies should keep working as they do now.

Today the dialog reads and writes Formats.ini beside the executable through m_ini. At every start OnInitDialog makes m_moduleDir + "Converted Videos". OnDestroy writes OutputPath back and ignores whether that write worked. In a read-only install both the mkpath and the write fail without a word. I want the dialog to be told, before OnInitDialog, where the user's settings home is. If the program folder's Formats.ini is writable, nothing changes. Otherwise a per-user Formats.ini lies key by key over the shipped one, and the default output goes to the videos folder plus "/Converted Videos".

I keep the decision on the dialog side in a separate call, UseUserSettings, rather than in the constructor. That way existing tests that never set a home still get the old behaviour. I also keep the videos folder in m_userVideosFolder. The overlay itself belongs in CIniFile. There, GetString checks the user's file first, and WriteString makes the user's folders and writes only there. For the installed case I skip mkpath at start-up, so nothing is created until a file is actually written. A failed save in OnDestroy should now show a message naming the path it could not write. Tests should pin down two things: that a key in the user's file wins even when its value is empty, and that the shipped file's bytes stay untouched.